The JPEG encoder transforms and quantises every 8×8 block on its own with SSE2, one MCU at a time. It never uses AVX2 on processors that have it, so the block stage is slower than it needs to be. Where the CPU supports AVX2 the encoder should do that work faster, and its output must stay bit-identical to the plain path.

Today the header declares TransformBlockPortable and TransformBlockSse2. The TransformBlock wrapper picks between them, and the encoder calls it once per block for each MCU. AVX2 registers are 256 bits wide, which is twice SSE2's 128, so the natural use is two horizontally adjacent blocks in one pass. I'll declare a pair transform that reads the second block at samples + 8 and writes both coefficient sets and both nonzero masks. I'll also declare a runtime HaveAvx2 check, because compile-time SSE2 alone says nothing about AVX2. The encoder keeps an avx2_ flag set once in its constructor. It pairs two MCUs only when x + 2 * unitWidth_ still fits the plane, and otherwise falls back to one MCU. The zigzag mask conversion should probably move into a shared header so both vector paths use it.

Tests must pin each block of the pair to the portable transform: masks and coefficients, over random and extreme blocks, at every quantiser level, in both accurate modes. On machines without AVX2 the check should skip.